A document can be set to intra-EU supply or reverse charge even when the customer's address has no VAT id. In both cases the buyer owes the VAT, so the invoice must name the buyer's USt-IdNr. Choosing either case without one should be refused with a clear message, and the document's tax case should stay unchanged.

Today `TData::SetTaxCase` only checks that the database knows tax cases. It then writes the case code, so intra-EU or reverse charge can land on a customer with an empty USTID. I want to refuse those two cases when the customer's compacted VAT id is empty. Comparing the compacted form means an id with spaces or in lowercase still counts. A document without kdnr has no id, so it is refused too. To read the id, I move the address lookup out of `TaxCaseOfCustomer` into a small helper that returns both land and ustid. `TaxCaseOfCustomer` and the new check then share one query instead of copying it.

This periodic-run test sets IntraEu on customer 2. That customer probably has no USt-IdNr in this fixture, so the new check would probably throw there. The test is about billing periods carrying today's rates and the document's tax-free category. Export also has no VAT-id requirement, so I switch the test to it. The expectations change from K to G: the rates become "S16 S7 G0", and one invoice should have Steuerfall 'G'.

A separate test should pin the refusal itself. Setting ReverseCharge for a customer without an id must give an error mentioning "USt-IdNr.", and Steuerfall must stay 'S'.